The picture reader's cost check, which decides before decoding whether a file is worth opening, is blind to several cases where the decoder works or allocates far beyond what the picture's size suggests. A BMP cut short is judged by its full height. A GIF frame is not weighed by its compressed data, though Qt decodes all of it. A TIFF's strip sizes, which decide libtiff's read buffers, are ignored. A truncated ICO looks whole. Arithmetic-coded JPEG data inside a TIFF is not recognised. The header reading should report these facts so that such files are weighed fairly.

Today this module answers only coarse questions from headers. BmpSize and GifCanvas give dimensions, IcoHoldsPng says whether the first icon is a PNG, and ReadTiffLayout gives bits, samples and a single `jpeg` flag set when compression is 6 or 7. The budget code can only multiply dimensions, but the real cost often lies elsewhere. A GIF of one pixel can carry megabytes of LZW data that Qt's reader decodes in full. libtiff reads each compressed strip whole into a buffer as large as its stated byte count. A BMP whose file ends early holds far fewer rows than its header claims.

For BMP I want the number of rows actually present. That is the bytes after the pixel offset, clamped at zero, divided by the 4-byte-aligned stride. I only answer for BITMAPINFOHEADER or later, positive width, non-zero height other than INT32_MIN (so llabs cannot overflow), depth 1 to 32, and compression 0 or 3. RLE rows have no fixed stride, so those are excluded. When the file holds every row I return nothing. Otherwise the result carries the held count and a second value that depends on row order: it is `held` for a top-down file and 0 for a bottom-up one. That is probably where the missing rows begin, since a bottom-up file loses its top rows first.

For GIF I sum the sub-block lengths of the first image's data. To get there I skip the global colour table (3 << (n+1) bytes when its flag is set), then the extension blocks the same way GifCanvas does, then the image descriptor, its local table and the LZW code-size byte. Every read goes through `Has`, and anything unexpected gives 0, so a broken header costs nothing extra.

For TIFF I replace the boolean with the raw `compression` scheme, so callers can tell JPEG from deflate or LZW. I also read rows-per-strip, the first strip offset and the largest strip byte count. Tile offsets and tile byte counts share the strip slots, and whichever tag comes first is kept. These values are wider than the existing per-sample reader handles, so I read them unsigned at their stored width and refuse signed types. Going through the byte counts costs a read each, so I stop weighing past 1 << 16 of them; the caller then takes the file length as the largest. If one count cannot be read, I record a sentinel of the maximum uint64, so an unreadable table is never read as small. The `first_strip` offset lets JpegIsArithmetic look inside a JPEG-compressed TIFF, probably one of the main reasons it takes an offset. It walks at most 64 segments after SOI. SOF9 to SOF15, except DAC at 0xCC, mean arithmetic coding. Any Huffman frame header or a scan start ends the search with false.

IcoFormOf sorts an icon into kOther, kCutShort (the first image claims bytes past the file's end) or kPlain. It needs either an embedded PNG or a BMP header of at least 40 bytes at the first offset.

Everything that used `layout.jpeg` has to switch to `compression`. The header needs to declare BmpRowsHeld, IcoForm, the new TiffLayout fields and the new functions, and the callers in the budget code still need a look. Tests should cover: a truncated BMP in both row orders, and one that is whole; the long GIF from GifOfEndlessData; a TIFF with one huge strip byte count, one with more strips than are weighed, and one with a signed count type; an ICO whose image runs past the end; and arithmetic versus baseline JPEG detection at a non-zero offset.